Opening a video sometimes feels slow, and there is no way to tell where the time goes. When a clip is loaded, the trace output should report how long the whole load took, and how much of that was spent opening the clip in the media engine versus reading its sidecar track file. This lets us see which part to speed up.

Today app_LoadVideo resolves the sidecar path and calls model.BeginLoad(). Then, under a WaitCursor, it fits the engine window and opens the clip. It traces the two paths and reads LengthSec from pMediaLib. It calls LoadSidecar, builds the LoadPlan, applies it and starts the timer. None of this is timed, so a slow load gives nothing to go on. I'll start a StopWatch right after BeginLoad, so it covers the engine block and not the path lookup. I take one reading after the length query to get the engine part. I subtract it from a reading after LoadSidecar to get the sidecar part. I log the total once StartTimer has run.

Reading elapsed time at both boundaries and subtracting is simpler than using two stopwatches or a reset, and the total stays continuous. The total also counts the readouts handling, ApplyLoadPlan and StartTimer, so it can be larger than engine plus sidecar. That's fine and worth knowing. When pMediaLib is null, the engine figure still includes window fitting and the path trace, and that case still logs. I still need to check that StopWatch and its ElapsedUs exist and return microseconds as a long long to match %lld. Behaviour doesn't change. A check would only confirm that one LOAD line appears per load and that its parts never exceed the total.